The benchmark report has no row for how the updater watches for keyboards. We want to know two things. First, whether the offscreen updater window stays quiet while idle with no keyboard change. The target is no periodic wake-up, below 0.2 per second over a 10 second window. Second, how fast a plugged or unplugged keyboard gets noticed after its uevent, with a limit of 200 ms. When an earlier updater build is available, the report should show its wake-up rate next to the current one, so the saving can be seen.

The benchmark main today can run a peak-RSS helper and a real-stack helper. It then builds a table of rows: memory, scale and real-stack sections, among others. It prints the table and exits non-zero if any row missed its target. Nothing in it covers the device watcher. So a regression back to periodic polling, or a slow reaction to hotplug, would go unnoticed. I want a new section, called last after RealStackRows, so the report ends with it.

The measuring logic itself belongs in a separate header, probably bench/device_watch_bench.h, next to bench_support. That header is still to be written. It needs to provide MeasureIdleWakeups(program, seconds), which returns ok, error and perSecond. It also needs MeasureNoticeLatency(runs), which returns ok, error, plugMs and unplugMs. Last, it needs a NoticeHelper entry point plus its kNoticeHelperFlag, because latency is probably measured in a re-executed child process, the same way the other helpers work. main dispatches that flag when argc is 3, before benchmark::Initialize, so google-benchmark never sees the flag.

The idle measurement needs the real updater binary. The build must define VORTAN_UPDATER_PROGRAM, and that wiring still needs a look. When the macro is missing, I emit an error row instead of silently skipping, so the table reports the gap. The optional comparison comes from the VORTAN_BENCH_UPDATER_BEFORE environment variable. An env var keeps this out of the benchmark flag parsing. If it is unset or its run fails, the "before" column says so and does not fail the row. The pass check is strictly perSecond < 0.2. The overshoot value is the relative distance, (value - 0.2) / 0.2, in the same style as the other rows. For latency I judge the worse of plug and unplug against <= 200 ms. The plug time is the primary value and unplug goes in the second column, and either direction can fail the row.

A test should check these things. The section appears with an error row when the program macro is missing. A failed latency measurement produces an error row and no bogus numbers. A run with a slow unplug and a fast plug still counts as a miss. The 0.2 boundary stays exclusive.